In the template item dialog, when the interface is in English the three amount choices (no amount, minus expense, plus income) take more horizontal room. The amount field after them keeps its full width, so the "₽" sign is pushed past the dialog's edge. The sign should always stay inside the dialog, even if the field has to get narrower.

While working on this dialog, it should also stop referring to its strings by bare numeric ids. It should use the same named text entries the other dialogs are moving to, and the same field-caption look they use.

The dialog's draw code places the three amount radio buttons, spaced by `kRadioGap`. Then, if `form.amountMode` is not zero, it puts the amount input on the same line with a fixed `kAmountWidth`, adds a gap of 6, and draws "₽" with `formLabel`. Nothing checks how much room is left on the line. The dialog is `kWidth` wide, and in Russian the labels are short enough for this to fit. The English labels "No amount", "− expense" and "+ income" are longer, so the fixed-width field plus the rouble sign runs past the content region and the sign gets clipped or spills out.

The fix is to size the field from the space that is actually left. After the last radio and its `SameLine`, I read `GetContentRegionAvail().x` and subtract the gap and the width of the rouble sign from `CalcTextSize`. The field width becomes the smaller of `kAmountWidth` and that remainder, so Russian still gets the usual field and only cramped layouts shrink. I clamp the result to at least 1. In a pathological case the remainder could be zero or negative, and ImGui reads a zero item width as its default width and a negative one as "relative to the right edge", which would do the opposite of what I want. The gap literal 6 and the "₽" literal appear in both the measurement and the drawing, so I make them named constants, `kRoubleGap` and `kRouble`, to keep the two in step. A short comment explains why the width is computed.

I could also widen the dialog or put the field on its own line. Widening the dialog leaves empty space in Russian and only moves the problem to some other language. A separate line changes the layout for every locale. Shrinking the field keeps the look and handles any translation length.

The other part is the string ids. This file declares a block of `Str{n}` constants such as `kTitle{148}`, `kName{86}` and `kAmountModes` built from 92–94, plus Save, Cancel and Delete at 101–103. The task editor, the undo dialog and the export dialog are all dropping their local numeric tables for named `txt::` entries, so this dialog should do the same. I map each one: `txt::TemplateItem`, `Title`, `Notes`, `Time`, `DurationMinutes`, `Category`, `TimeHint`, `Repeat`, `DayOfMonth`, `MoneyAmountOptional`, `NoAmount`/`MinusExpense`/`PlusIncome`, `TaskCanBeRescheduled`, `Save`, `Cancel` and `Delete`. The names follow what the text says, so I need to confirm that each `txt::` entry resolves to the same string the old id did. A wrong mapping would show up silently as a wrong label. `kAmountChecks` stays parallel to `kAmountModes`.

I am also switching the field captions from `formLabel` to `fieldCaption`, which is probably the shared caption style the other forms use. The rouble sign keeps `formLabel` because it is inline text, not a caption. I should check that `fieldCaption` exists with a `const char*` overload and that the column layout using `SameLine(left + kColumn2)` and `kColumn3` still lines the three captions up. If `std::max`/`std::min` are not already available through the file's includes, it needs `<algorithm>`.

For testing, I would render the dialog in English with a non-zero amount mode and check that the rouble sign's right edge stays within the window's content region and that the field width is below `kAmountWidth`. In Russian the field width should still equal `kAmountWidth`. A check on the string mapping would also help: every label should resolve to non-empty text, and the three amount choices should come out in the no amount, expense, income order.